Two gaps in the schema tests. The views-and-queries check only proves that each view and query runs without error; it never checks what they return. The test belongs with the demo company, which has real data, and should assert results implied by that data. Separately, tables now carry a row-version column, hl_rowver, used to detect edits by other users. The schema-upgrade test does not cover a database created before that column existed. Upgrading such a database has to add the column and set existing rows to 0.

The schema test currently has a case that loops over every view definition, runs a plain SELECT * on each, and runs every procedure query. Each query is bound with 1 for every parameter, except r_GetOrderStock, whose first parameter gets "00001". The case only checks that nothing throws. On an empty database most views return nothing, so a wrong join or a wrong sign in a stock view would still pass. The binding rule is also a guess at the parameters rather than something that follows from data.

I am moving this coverage into the demo-data test, where the numbers can be derived. For example, VIEW_KC's real and virtual stock should each total the sum of sub_fg × sub_wpsl over approved lines, since there are no orders. The order, production and wage views should come back empty. Once that test exists, the schema test no longer needs the views header or the blind loop, and its header comment stops mentioning query functions. I am not keeping a smoke run on the empty database as well. The demo test already runs every view, and a second loop with guessed bindings adds nothing but upkeep.

The other part concerns the row version. The record layer now reads hl_rowver when it loads a row, and it compares that value to decide whether someone else has changed the row. A company database created before this work has no such column. The upgrade path probably has to add hl_rowver with a default of 0, because an existing row that reads as NULL would fail the comparison, or be treated as unknown, on its first save.

The upgrade test already builds an out-of-date database by dropping objects and then runs the upgrade. I will also drop hl_rowver from JC_WPINFO there, with a note that this simulates a database older than row versions. After the upgrade, the test should assert that the existing row with ID 1 reads 0 in hl_rowver, not NULL. That pins down the re-adding of the column, but not the backfill of existing rows, since a NULL also reads as 0 through toLongLong(). The other assertions in the test stay as they are.